An MP3 containing a long run of garbage mid-file stops playing partway through, but only sometimes. The library gives such a run back as one frame it cannot decode. Whether the song stops seems to depend on where that frame falls within a read request. The wanted behaviour is that the bad frame plays as silence and the song continues to its end, no matter where in a request the frame lands. A test should cover this.

In TXDecoderTAG::Decode the loop fills frames and then checks the last status. It returns 0 only when that status is kXaSuccess or kXaEndOfInput. Anything else reports "XAudio: Decoding failed" and returns -1. A frame the library could not decode has already been logged through the notification hook and filled with silence. If it is the last frame of a request, its status is what reaches the final check, so the request fails and playback stops. If it falls earlier, the loop apparently goes on and the song plays through. That inconsistency is the bug. I'll widen the final check to accept any status that FramePassed treats as a frame to play on. I would rather reuse that helper than add a separate comparison against one undecodable-frame code, so that the mid-request and end-of-request paths agree. I still need to check that FramePassed covers exactly the undecodable-frame case and does not also pass real read failures. A comment at the check should say why.

For the test I take cbr128_id3v1.mp3 and use TMPEGExactIndexTAG to find the middle frame's offset. I insert 120000 bytes of 0x55 there, which is longer than the library resynchronises over. Then I read one frame per request through TZylMP3TAG in kMP3ModeExactIndex. Single-frame requests guarantee the bad frame ends a request. Every Read must return 0, and the total must be at least the reference decoder's frame count for the untouched file.